The results tests are heavy with repeated boilerplate. Each file builds its answer records one field at a time. Each one opens SQLite by hand to plant an old-version file or run a few SQL lines. The class reader test rebuilds the same "id:name" session list and the same per-child advice list inline in several places. The same first-version file is also spelled out in more than one test file. I want these tests shorter and sharing one way of planting a file, with every check still asserting exactly what it asserts today. That makes the checks easier to read and to extend.

Today `heard` in this test file fills an `AnswerRecord` in ten assignments. The sibling test files do the same in their `answer` and `faceAnswer` helpers. Two tests, the naming one and `secondVersionFileUpgraded`, each build the list of "id:childName" strings inline from `reader.sessions()`. Two practise-next tests each loop over `ClassReader(reader).practiseNext()` and pass every entry to `adviceOf`. The two upgrade tests open a `SqliteDb` in a block, check `open` and `exec` with `QCOMPARE` against `SQLITE_OK`, and close it. The first-version script here is nearly the same as `kFirstVersion` in the store test. Nothing is broken. The cost is noise, and two copies of one fixture can drift apart.

I'll write `heard` as one aggregate with designated initializers, naming only the fields it sets. The conversion from `const char *` to `QString` does the rest. Designated initializers must follow the declaration order. The store test's positional form shows that order as atMs, window, turn, asked, askedAs, askedStyle, word, chosen, chosenAs, chosenStyle, right, answerMs. `heard` keeps to that order. One thing needs care. The old `heard` set `askedAs = Shown::Voice` explicitly. If I leave it out, the default member initializer of `AnswerRecord` has to be `Voice`, or every answer here silently changes kind and the advice strings ("quando le sente") would no longer match. I must check that default, or else keep the field. For `right`, comparing the two C strings with `qstrcmp` gives the same result the QString comparison gave for these ASCII letters.

For the lists, I'll turn `adviceOf` into `advice(reader)`, which returns the whole per-child list, and add `owners(reader)`. Each test then becomes a single `QCOMPARE`. The "(senza nome)" fallback for a null name and the "; " joining stay exactly as they are.

For planting, a small shared header holds a helper that opens the file, runs the SQL and reports success as a bool. I prefer that to each file keeping its own `SqliteDb` block, because the store and summaries tests need the same thing for their label updates. The first-version rows move beside `RESULTS_FIRST_VERSION_TABLES` as one whole-file macro that both test files use. The copies differ in the answer's timestamp: 1709546401000 here, 1709546400000 in the store test. I need to check that no assertion in either file depends on that value before I unify them. The second-version script stays inline, since only this test uses it. The helper probably sits in `zampli::test`, as the store test's using-declaration suggests. This file must still reach it, so that needs a look.

The `QDirIterator` and `QProcess` includes look unused here, and I'll drop them if the build agrees. The `erasePreviews` test also leaves this file. Before that, I should make sure `previewAll` keeps coverage somewhere, because nothing here replaces it. The other test files get the same treatment: store, summaries and school program.

Afterwards, every existing expectation must hold unchanged. That covers the owners lists "1:Marco", "2:", "3:Giulia" and "1:", "2:Anna", the advice strings, and the user_version reaching 5 after the upgrade. A failed plant now shows up as a plain `QVERIFY` failure rather than a SQLite code. That is acceptable for a fixture.